If I start an audio-only preview and choose Save As while it is still playing, the saved file comes out wrong. The preview plays without any window to show it, and its edit is written into the project file for as long as it plays. So the copy Save As writes is not the movie I recorded. Save As should end a playing preview first, so that both the new file and the project hold the recorded movie.

Only RecordController knows how to stop a preview. Its endPreview looks up previewWindow(form_) and, if that preview's iPreview() mode is not kNoClip, calls requestUnload. The save path probably never does this, so Save As copies whatever the project file holds at that moment. With an audio-only preview playing, that is the movie with the preview's edit in it. Unloading the preview is presumably what puts the project back to the recorded movie. I want the save path to use the same check instead of repeating it or reaching into RecordController. So I'll move the check into a free function, endPlayingPreview(form), declared in commands.h. RecordController::endPreview then becomes a one-line call to it and no longer needs new_preview.h. The Save As path in the save controller still needs a look, and should call the helper before it copies the project. Saving a version with the edit taken out was another option, but it would copy the unload logic and leave the preview playing against a file that has changed under it.

The test records audio_only.mpa and keeps its bytes. It then marks a point near the end with the player keys and starts the preview. Before saving, it asserts that the preview is Playing and that the project bytes now differ, which proves the edit really is in the file. After Save As to "kept", it checks that the preview's mode is 0, and that both kept.mpa and the project match the recorded bytes.